Two playback source files each pick fields out of mpv node maps by hand. One has its own small lookup helpers for track-list and video-params data. The other runs an inline key-matching loop to find a playlist entry's filename by id. The duplicated logic can drift apart. Both should read fields the same way, and the playlist lookup should return the same names as it does today.

Right now entryName walks each playlist item, skips anything that isn't a NODE_MAP, and strcmp-scans the keys for an INT64 "id" and a STRING "filename". The observed-properties file carries mapValue, intValue and flagValue, which do the same kind of lookup in a reusable form. I'm moving those into a shared node_mpv.h as nodeField, nodeInt and nodeFlag. Both files then include it, and entryName loses its inline loop and its cstring include. The shared nodeField should keep mapValue's behaviour of returning null for non-map nodes, so the explicit NODE_MAP skip can go.

There is one trap. nodeInt returns 0 when the key is missing, so a lookup for entry 0 would match any item that has no id. I therefore check that the "id" field exists before comparing, and I check that the filename field is a STRING before decoding it. A test should cover several things. It should find an entry by id. It should return empty for an unknown id. It should ignore an item with no id when entry is 0. It should ignore a non-string filename. The existing video-params, selected-track and albumart handling should behave as before.